The end-to-end harness blames the player for GUI-thread stalls that the machine caused. On a virtual machine the host takes processors away for milliseconds at a time. The guest kernel can miss this and charge the time to whichever thread was running. The watchdog then reports more processor time for a piece of work than the work took, and the harness counts that as the player's own. The verdict on a stall should allow for how much slower the processors ran during it, and the harness's report should say so, so that such stalls stop failing the suites as the player's fault.

Today the harness splits each stall into an own part and the rest. The own part is the watchdog's processor time for the longest piece of work, `stall.pieceMs`, divided by `kBuildSlowdown`, plus the disk wait that `DiskWaits` measured between `from` and `stall.endMs`. A line without the thread's times counts as the whole `stall.ms`. The processor time is trusted as a measure of work done. On a VM where stolen time is charged to the running thread, that measure grows with no extra work. Losses of 3 to 57 ms, several times a second and sometimes on all processors at once, are enough to push a piece of work over the limit.

I can't see the host's theft directly, so I'll measure its effect. A background thread runs a fixed unit of arithmetic and times each unit with `CLOCK_THREAD_CPUTIME_ID`, the same kind of thread processor time the watchdog reports. It keeps each unit's end in wall-clock ms so I can select the units inside a stall's window. The unit touches only registers and a 4 KiB scratch array, so cache and memory effects stay out of it. I'll calibrate it to about 0.1 ms by taking the fastest of five tries at 1000 rounds, then clamp the round count to between 100 and 10,000,000, so it works in both the sanitizer and plain builds. Running it every 2 ms costs about 5 % of one processor, which is cheap enough not to disturb the player much.

For the baseline I'll use the median over all units of the run, not the fastest one. The fastest is an outlier, and the median stays sensible even when a quarter of the units are hit. The slowdown within a window is the sum of the units' times in it divided by count times median, floored at 1. That means an unusually quiet window never inflates the player's own time. If the probe ran no unit in the window, or has none at all yet, the factor is 1 and the verdict falls back to today's. I'll guard the median against zero with a floor of 1 ns.

The own part then becomes `pieceMs / (kBuildSlowdown * machine)` plus the disk wait. The branch where `pieceMs < 0` keeps the whole stall, because without thread times there is nothing to scale. I considered raising the threshold or inflating `kBuildSlowdown` instead. Both would hide real regressions on fast machines, whereas a factor measured over the stall's own window only forgives what the machine actually lost.

The probe's thread and its lifetime follow `DiskWaits`. It is created in the start function next to `m_diskWaits` and held in a `unique_ptr` member. The `std::thread` member is declared last because it starts running as soon as it is constructed. The destructor sets an atomic stop flag and joins. Units go into a `QList` under a mutex, since the test thread reads them through a const method, so the mutex is `mutable`. The thread note at the top of the file has to mention the new thread. The `qInfo` line and the failure text should print the factor to one decimal, so a reader can see how much the machine was forgiven. This needs `<ctime>`, `<algorithm>` and `<iterator>` for `std::size`. The comment on the stall split also needs updating.

To check it, I'd load processors on a VM or run a busy loop and confirm the factor rises above 1 in that window and stays near 1 when the machine is idle. A stall with real GUI-thread work on an idle machine must still be called the player's. It is also worth confirming that an empty window yields 1 and that the probe's own load does not itself cause stalls.